Every wait in the runtime (a plain wait on one source, or the biased select over several) fetches the waiting coroutine's executor and copies that strand handle, even though most sources, such as queues and other waiter lists, never touch it. Only timer-backed sources such as a select Deadline need it. This is a cost paid on every wait on a hot path. The wanted outcome is that a wait copies the task's executor only when at least one of the sources being waited on uses it. Behaviour must stay exactly the same.

Right now `detail::suspend<V>` always does `co_await asio::this_coro::executor` and hands that executor to the armer. The biased `select` passes it on to each source's `SourceTraits<Src>::arm` in turn, stopping once the claim is taken. For most sources it is simply ignored, so the strand copy is wasted work on every wait. Some sources do need it: a `Deadline` runs its timer on that executor.

My plan is to let each source declare this need at compile time through a `static constexpr bool uses_executor`. `SourceTraits` will read it with a requires-expression, so it defaults to false when the member is absent. The `std::optional<S>` specialisation will forward the inner source's answer. `suspend` gains a bool template parameter and only fetches the executor under `if constexpr`. When it does not fetch it, it passes an empty `Executor`.

In `select` I will fold `(SourceTraits<S>::uses_executor || ...)` over the source types. If any one source needs the executor, they all get the real one, which is harmless. `wait` will pass its single source's flag the same way. I prefer a compile-time trait to a runtime check, because a runtime check would still copy the executor or add branching on every wait. Making the flag opt-in keeps existing sources working without edits. The risk is a source that uses the executor but does not declare it: it would get an empty executor and fail when it posts to it. So every other source that uses `ex` still needs checking, and `Deadline` gets the flag.

Tests should pin down two cases. A select mixing a Deadline with a queue must still fire the timeout on the task's strand. A select over queues only must still resume on the task's own strand, as the existing strand test already checks.